The `info` command for a plugin library gives misleading answers when the module description beside the library is wrong. Today the library is loaded before the description is read, so an unreadable or malformed description looks like the library's fault. A description that lists no modules passes without complaint. One that belongs to a different library shows up only as a run of "unsupported" create results, with no plain diagnosis. When several problems come up, only the last one reaches stderr. I want each of these cases named clearly as its own error, and I want every error reported.

Right now `describeLibrary` in the child first steps through "loading the library", constructs `Library library(path)`, prints the version, and only then calls `readDescription(path)` inside the loop header. When the description throws, the last step the parent heard about is library loading or something later, so the parent reports the failure under that step. The description is the thing that failed, so I'll read it first, under its own step that names `descriptionPath(path)`, and keep the result in `modules`. Reading now also does more checking. It requires an object with a `"modules"` array, and it applies size and depth limits through `parseJson`. That makes it more useful to have the failure tied to the right step.

An empty `modules` list currently produces a header and nothing else, and the command succeeds. A description that names nothing makes the library useless to the host. So I'll report it through `report.error` with a sentence saying that a description must name every module the library registers, and I'll count it as a failure.

The "wrong description" case needs a per-module tally. Inside the kinds loop I'll count creates that answer exactly `gmpi::RESULT_UNSUPPORTED`. Other failures don't count here: a null instance with `RESULT_OK` or some other code means something else, and those still only increment `failures` as they do now. A module counts as unknown only when it has at least one kind and every one of its kinds was unsupported. That way a module with an empty kinds list can't count as unknown by vacuous truth. After the loop there are two outcomes. If every module is unknown, I'll say the library has none of them and ask whether the description belongs to another library. If only some are unknown, I'll say how many are missing. The `unknownModules > 0` guard in the first branch stops the empty-modules case from also triggering "has none of the modules". These messages are diagnoses layered on the failures already counted, so they don't add to `failures`.

These new errors can appear alongside each other and alongside a fatal error that comes later, but the parent keeps a single `error` string and each new error overwrites the last. I'll change it to a `std::vector<std::string> errors`. Every error line gets appended, each one is printed as its own `kvxhost info:` line, and success requires `errors.empty()` in addition to `failures == 0`. The rest of the parent stays the same: the step tracking, the hang and exit handling, and the message built from `what`.

I also considered putting the "wrong library" check in `readDescription` or in the loader. Neither works, because only creating instances can tell whether the library knows a module id. This has to live in the child, after the creates, so that a crashing create is still contained there.

Tests should cover these cases:
- An unreadable or malformed description fails under the reading step, not under library loading.
- `"modules": []` produces the empty-list error and a non-zero result.
- A description taken from a different library produces the "none of the modules" message.
- A description with one extra bogus module produces the "1 of the modules" message.
- When there are several errors, every one appears on stderr.
- A correct description still succeeds with no error output.